Several things go wrong when reading section drawings. One stray line that reaches far out from a profile inflates the drawing's size. The join tolerances grow with it, so a small profile's lines snap or bridge wrongly. A solid profile (an angle, T-bar, flat bar) sitting alone inside a sheet border is never offered as a section. A file can place blocks that hold almost nothing an enormous number of times without being refused. A leader or an L-shaped centre mark left open is taken for a hidden outline. Drawings like these should read correctly, and the user should be told when a far-reaching line was set apart.

Today the default join tolerances come from the whole drawing's larger side. Ends within a millionth of it meet, and gaps up to a thousandth of it are bridged. The shared-edge tolerance in regions() and the checks after it likewise take a millionth of all the outlines' size. So a single line drawn far off, or one long construction line running out from a small profile, sets the scale for everything. A 60 mm profile in a drawing stretched to kilometres gets gaps of metres bridged and distinct corners merged. A fixed absolute tolerance would not help, because units differ from file to file. The tolerance has to stay relative, but to the right thing.

So I want tolerances to follow the group of entities being joined, not the drawing. Entities are split into groups wherever a gap wider than a fiftieth of a group's size runs across it, and each group is joined at its own scale. That alone does not handle a line that starts among a profile's lines and reaches far away. It sits in the same group and still spans it. So where a few entities span a group while the rest lies within a thousandth of its size, those few are joined apart at their own scale and not joined to the lines their end lies among. Outlines gains a list of such far entities, each once, with the entity index and the end that lies among the others, so the UI can name them. It also gains the bounds of the groups, which regions() and the checks need to pick per-outline default tolerances. Two outlines in different groups compare at the finer tolerance of the two.

The reading of sections changes too. Now an outermost outline reads two ways only when it holds an outline that lies free of it and holds outlines of its own. A solid profile alone in a border holds no outline, so the border reads only as a wall and the profile is never offered by itself. The new rule is that every outermost outline holding other outlines reads both ways, as a wall and as a border, whatever lies inside. That means a plain tube beside a bar now reads two ways as well. The existing test that expects no two-way outline there has to flip to Wall, AsDrawn and OneLine sections. I also want tests for solid profiles drawn in a border, with and without a title block, as polylines, as lines and as blocks.

For open chains inside sections, "encloses an area" lets a leader with a shoulder or an L-shaped centre mark count. I restrict it to chains that nearly close, which OpenChain already tells, and among those pick the longest.

In block counting, references are currently counted as entities themselves. A block that places nothing, arrayed and nested, then counts only as entities, and the entity limit is a poor guard against that. I stop counting references as entities and count block placements separately, refusing past a new limit of 100000 with its own message. The entity limit keeps its meaning of entities actually placed.

Besides the header comments, the implementation has to carry this. The block counter needs a placements tally and a new failure. The outline joiner needs the grouping and the far-entity pass. The measuring notice needs a line naming far entities. The two-way note should now say what lies between the wall and its contents. Tests should check the placement limit on a nested array of empty blocks, a far line not changing a profile's joints, and the far list naming it once.